A profile can name its secrets through environment references such as "env:NAME". Today the variable behind the primary reference is kept out of the environment of commands the model runs. The variable behind the secondary reference is not, so those commands can still read it. The user marked both variables as secrets, so both should be hidden from model-run commands, even though the secondary reference does not supply a key itself.

In resolve_from_profile, when the primary reference is an env reference, the code looks up the named variable to get the key and calls note_credential_variable on that name. That call is what later adds the name to the list credential_variables() returns, and that list is what gets withheld from the model's commands. Nothing does the same for secondary_secret_ref. It gives no secret of its own at this point, so it is never looked up and never noted. Its variable therefore still reaches the model's commands. The fix is to note it too whenever it starts with "env:", stripping the four-character prefix. I note it directly and do not run it through the primary's lookup path, because I don't want the secondary to affect which key is used.

The test should build a profile whose primary and secondary references both point at env variables, and give both variables values in the lookup. It should then resolve and check that r.ok holds. Finally it should assert that both names appear in credential_variables(). The variable names need to be unusual, because the list is probably process-wide and other tests feed it too. Checking only that each name is present, not how many entries the list holds, keeps the test independent of that shared state.